Staff and student photo exports name their files and folders differently. Staff names are only trimmed before use, so a name with a leading dot gives a hidden file or folder, and one ending in dots or spaces gives a name that some systems drop. Student exports already handle both cases. Staff exports should follow the student rules exactly: the same cleaned name and the same "(<id>-<name>).jpg" file inside an "<id> <name>" folder. The create-folder and write-file errors should also read the same for both kinds.

The student and staff record code each have their own file-local safePathPart, and each builds photoFileName and photoFolderName on top of it. In exportPhoto, each then runs the same steps: mkpath the folder, write with QSaveFile, throw std::runtime_error on failure. The only difference is the "Student Images" or "Staff Images" folder. The two safePathPart copies have drifted apart. The student one runs simplified() and removes leading dots and trailing dots and spaces. The staff one only runs trimmed() and replaces ".." runs. The bug comes from keeping two copies.

Both files already include the pictures header. So I'll put one name cleaner, the file and folder name builders, and an export helper that takes the kind folder there, and have both record modules delegate to them. I'll use the student variant of the cleaner, since it covers more cases. This does change staff names slightly: simplified() also collapses runs of whitespace inside a name, where trimmed() left them alone. The empty-bytes check stays with each caller, which returns an empty QString, so the shared helper always writes. The record files no longer need QDir or QSaveFile. The pictures source will probably need those includes, and that still needs a look.

Tests should cover a few things. A staff name like ".Ann.. " should give the same folder and file names as the same name for a student. Names made only of spaces, or of a single dot, should fall back to a folder named by the id alone. Reserved characters should become "_". The export path should end in the kind folder, then "<id> <name>", then "(<id>-<name>).jpg". A folder that cannot be created should throw with a message that includes the native path.